Smoothing a table column currently keeps a second full copy of the column as doubles just to feed the Savitzky-Golay sums. For large tables this wastes memory. The column should be smoothed in place in its float cells, with results unchanged.

Today `take` fills `Source::values` with every cell of the column as a double, whether or not the caller needs it. `applyToColumn` then reads that vector and writes each block's sums into the float cells through the shared `weightedSums` helper. The smoother never needs the whole column as doubles at once, only the current window. So I will give `applyToColumn` the cells, the stride and the row count, and let it read the floats itself. I will split `weightedSums` into a `fits` check and a per-block `blockSums`, which `apply` can also use.

The catch is in-place writing. A block's outputs land on cells that the next block still reads, because a window starts nl values before its output. So I have to hold each block's inputs, plus that overlap, as doubles before storing anything. That also keeps the sums over doubles in the same k order, matching `apply`.

Callers that still want the column as doubles need an on-demand accessor on `Source`, and probably other smoothers use the old member and need a look.

Tests should check several things:
- `applyToColumn` matches `apply` on the same values, cast to float.
- Columns longer than one 1024-block are covered.
- The first nl and last nr cells stay untouched.
- A non-unit stride works.
- Nothing changes when the weights do not fit nl and nr, or when n is below the width.